When a file or stored program in a package names a target through a variable that has no value at that point, the installer still goes ahead. This happens with a misspelt variable, or with "{metatrader}" in a program that runs before the files, when no terminal folder is set yet. The expanded path is then not a full path, and the file lands in whatever folder the installer was started from. Such a run should stop before it writes anything: no program folder, no menu folder, nothing in any terminal. It should report which target and which variable are at fault.

Today InstallFile turns file.Path into a target with ExpandPath, which only replaces the variables it knows. An unknown name such as "{metatradex}" stays in the text as it is. A known name with an empty value drops out. Either way the result can be a relative path. EnsureFolder and the copy then act on it relative to the current directory. Stored programs in RunOne are expanded the same way. Nothing ever asks whether the target is a full path.

The expanding side gets ExpandTarget. It throws an EKoError naming the first "{...}" with no value ("... stands for no folder here."), or saying the expansion is not a full path. InstallFile switches to it. In RunOne only programs that are not External switch. An external program may be a plain command name, so ExpandPath stays for those.

Throwing at the point of copying is too late. By the time the bad file comes up, earlier files are copied, the journal is kept, and stage-1 programs have already run. The transaction would have to undo all of that, and a program that already ran cannot be undone. So I want a check before the try block in Execute that walks every target first. It goes right after the uninstall list gets the program and menu folders and right before the journal is started, so a failure has nothing to undo. The check only helps if it sees exactly what CopyFiles will see. It must not flag a file that a pass skips, and it must not miss one that a pass writes. So I lift the pass rule into Writes: terminal-side files go into each pass their platform matches, and the rest go only into pass 0. I also lift the closing search for the stage-2 "{metatrader}" into SetRunItemTerminal, so CopyFiles and the check share both.

The check then fills the variables as CopyFiles does. It checks the stored targets of stBeforeFiles first, while "{metatrader}" is still unset. That is exactly the case of a pre-files program pointing into a terminal. Then for each pass it sets "{metatrader}" to that pass's folder and expands every file that Writes admits. Last it applies SetRunItemTerminal and checks the stBeforeFiles programs' counterpart for stAfterFiles. RunExecs also checks all stored targets of its stage before running any of them. That way a stage never runs half its programs and then fails on a later one.

There are some edge cases. An unclosed brace counts as a name running to the end of the path. If TerminalFolders is empty, SetRunItemTerminal sets nothing, so a stage-2 stored program under "{metatrader}" fails the check rather than landing somewhere odd. The reverse iterator's fallback keeps the old behaviour of picking the first chosen terminal when none was written into. In SetRunItemTerminal the lambda takes const TPass& instead of auto, since it no longer sits inside CopyFiles. The shortcut rule is unchanged. I only recompute InTerminalFolder inline now that the local terminalSide is gone.

A test should build a package with an "{app}" file, a "{metatrader}" file, a "{metatradex}" file and a stage-2 stored program. The run should fail with the exact message about "{metatradex}". Then I fix that path and make the program a before-files one under "{metatrader}", and the run should fail with the "{metatrader}" message. After both runs, App(), Menu() and TerminalA's MQL4 folder must not exist, which pins down that nothing was written.